The C header for the libxml2 wrapper also carries a C++-only tail: a namespace with control-character escaping, a findings collector and a self-freeing document type. This makes a C interface depend on C++ standard headers and mixes two audiences in one file. C callers should see only the C API. C++ callers such as padtool and the tests should get those helpers from a separate C++ header instead.

Today the header ends with an `#ifdef __cplusplus` block. It pulls in `<memory>`, `<string>`, `<string_view>` and `<vector>` and declares `xmlcmsg::escape`, `Finding`, `collect`, `DocFree` and `Doc`. The implementation file defines `escape` and `collect` inside `namespace xmlcmsg`, and its own `escapeLine` calls `xmlcmsg::escape`. The header comment also advertises the C++ extras to readers. I want that block and its paragraph out of the C header and into a dedicated C++ header. I am also dropping the namespace in favour of prefixed names: `xmlcmsgi_escape`, `xmlcmsgi_collect`, `XmlcmsgFinding`, `XmlcmsgDoc`. Those sit naturally beside the C names.

The implementation then includes the new header. `escapeLine` calls the renamed escape, and `collect` pushes into a `std::vector<XmlcmsgFinding>`. Behaviour must stay identical: trailing `\n`/`\r` stripped, `utf8` presumably still defaulting to true in the new declaration, and the collector storing the line as int along with the message. padtool switches its include and the test file adds the new one; both alias `Finding`/`Doc` to the new types, so apart from padtool's `shown` calling the renamed escape, their bodies stay untouched. Existing tests of escaping and collected findings should keep passing unchanged. A build check should confirm that the C header compiles without C++ headers.